The flood test that hammers `evaluatePredicate` over D-Bus with 200 copies of a very long predicate expects every call to answer "reply False". That input should evaluate to true, so the test should expect "reply True". The test is meant to prove that callers cannot fill the log, not to pin down a rejection.

In `CallersCannotFillTheLog`, the first flood sends the argument "repeat:3072:AAAA #x #y" to `evaluatePredicate` 200 times within 3s. It asserts that all 200 answers are exactly "reply False", and prints the first answer if the count is off. The second flood sends `displayNotification` and only checks that every answer is exactly "reply ". The test then presumably compares `standardError` size against `before` to show the log stays bounded. The False expectation probably reflects evaluation refusing or failing on the long input. The real question is whether such a predicate holds, and it should come back True. As the test stands, a path that errors out early and may log differently could pass unnoticed. I'm guessing this is similar to the ticker slide in `PlaybackTest`, where the handler now wraps the throw in braces so the timer actually raises at runtime.

So I change only the expected answer to "reply True" and still require all 200 calls to produce it. I keep the count, payload and timeout as they are, so the log-bound check is now exercised on calls that evaluate successfully. I still need to check that the predicate evaluator really yields True for this expanded input. I also need to check that the stderr bound still holds when every call evaluates rather than erroring.